The visual (HTML) document, its edit window and its view all reach the application through the global CQueltApp::Get() singleton. That hides the dependency and makes them hard to build or test against a given application. Each of them should be handed the application it belongs to and use that one instead.

Today CHylDoc's default constructor calls CQueltApp::Get() to build its editor from the host and to set the model's base font from the settings. Its commands do the same to reach the main window, the files, the HTML tag settings and the beep. The helpers MayWrite and BaseFontOfSettings also pull the settings from the singleton themselves. CHylEV and CHylView reach the singleton the same way for layout, scrolling, painting and the caret position. I want CHylDoc to take a CQueltApp& in an explicit constructor and keep it as app_. The editor is then built from app.GetHost(), and every Get() call becomes app_. MayWrite takes the settings as an argument, and the font helper takes the HtmlModeSettings, so neither touches global state.

Passing a reference, not a pointer, says the application always outlives the document. In the header a forward declaration of CQueltApp is enough. app_ need not be declared before editor_, because the constructor uses the parameter app anyway, so the order of initialisation does not matter here. Whatever creates CHylDoc, probably the document template or factory, has to pass the application now. That call site still needs a look. A test should build a document against a given application and check the base font and the save enabling in browse mode.